Other parts of VXCL cannot tell which translation file is in use for the current run. They only know whether a translation is loaded at all, not its name. The loaded file's name should be available to them, or empty when no translation is loaded, so they can report it or act on it.

Right now chooseTranslationFile resolves a name, checks rt::EXISTS, calls translator().INIT with it and sets translationLoaded. The name is a local, so once the function returns only the boolean survives. If the file is missing, the code clears the WIN.INI LangFile entry instead. Nothing outside this file can learn which file was picked. I'll keep the name in a file-scope string next to translationLoaded and set it at the same point the flag becomes true. I'll expose it through a small accessor declared in the header beside T(). Asking the translator object for its file name is probably not possible through the calls used here, so I'll record it myself.

The string has to track the flag. It is set only on a successful load, and cleared in runCommand where KILL resets translationLoaded. That keeps a later run from seeing a stale name. The accessor returns a copy, so callers can't change the state. A test should check three things: the name is empty when no file exists, it equals the chosen path after a load, and it is empty again after runCommand finishes.